When a meeting time is being typed into a time picker and the dialog is saved with a button's access key, such as Alt+S, instead of Enter, the save reads the old time and drops what was just typed. Access-key saves should record the typed time, the same way Enter does.

Today TimePicker commits typed text through its own handling: keyPressEvent, focusOutEvent and focusNextPrevChild probably all end typing before the value is read. An access key like Alt+S behaves differently. Qt resolves it as a shortcut before the field ever gets a key press, so the button's action runs while the picker still holds the half-typed entry. Enter and Tab go through the field, which is why they work. The place that sees such a key first is the ShortcutOverride event, so I'll override event() and call endTyping there. I'll only do it when Ctrl, Alt or Meta is held and the key itself is not a modifier, so pressing Alt alone doesn't end the typing early. After that I pass the event on to QTimeEdit::event unchanged, which keeps shortcut resolution as it is.

The header needs the protected event override. The meeting test should run twice, once saving with Enter and once with Alt+S right after typing "3:15:30 pm", and in both runs the saved s_time and e_time should match what was typed. The data folder needs resetting between the runs.